In the background window, a long program file name in the program list gets cut off at the end, so its extension disappears. Status bar panels do the same when a message is longer than the panel, and there is no way to read the hidden rest. Long names should stay recognisable: start and extension visible, full text on hover, status messages ending in "…".

Right now lvwprog in frmback is a plain item view that gets selection and edit settings and an event filter, but nothing for long text, so a long file name is clipped by the view's default behaviour. The five status bar panels are bare QLabels built from the panels table, so a long status is simply cut at the panel edge with nothing to show the full text. The same problem shows up in the playlist, the remote list, the week editor and the node status window, so I want one shared helper in platform/elidedtext.h rather than per-window fixes. It provides elideItems for views and ElidedLabel for labels. For file names ElideMiddle is the better choice, because the start and the extension are what identify a file. For status text ElideRight is enough, since the start of a message carries its meaning.

ElidedLabel takes the mode and parent in its constructor, so the text is now set afterwards with setText. The object name, frame shape and shadow are still set on m_panels[i] afterwards as before, and that only works if m_panels is declared with a type ElidedLabel can be assigned to. I still need to check that declaration. A test should shrink a panel, set a long text and check that the label shows "…" while the tooltip holds the full text. It should also check that a list item with a long name keeps its extension visible.